The Help menu does not do its job well. "Uso della guida" always reports that manual_fulcra.pdf is missing, because no manual is built or installed. When it is missing, the message gives only the file name, not the place it was looked for. The help page on the standard's tables needs to hold those tables. And when the desktop's opener starts but then fails, for example xdg-open with no browser installed, the user sees nothing at all. The manual should be built from the help pages, installed in the share folder and opened from the menu. A missing manual should be reported with its full path. Any failure to open a help page or link should be reported together with the page or address and the opener's own error.

Today the test for the manual expects the worst case: triggering MnHelpUsoGuida records no open event and one message box that mentions manual_fulcra.pdf. That test describes the product as it ships, with no PDF, so every user who asks for the manual gets an error. I want the manual generated from the help pages and installed under FULCRA_SHARE_DIR. The menu item should then open it as a file URL ending in /share/fulcra/manual_fulcra.pdf. To be sure the file is real, I check that it starts with the %PDF- header.

The missing-manual case still needs covering, so I keep it deliberately. I point the resource folder at an empty QTemporaryDir, trigger the menu and expect one box containing that folder's path followed by /manual_fulcra.pdf. The full path matters because a user, or whoever packages the program, needs to know where the file was expected. The test has to put the resource folder back to FULCRA_SHARE_DIR straight after the trigger, before any check that could fail, so that later tests are not broken by a leftover setting.

The harder problem is the late failure. The desktop opener most likely counts as a success as soon as xdg-open launches. If xdg-open then finds no method and exits with an error, nobody hears about it. A synchronous wait for the opener would catch that, but it would freeze the GUI while a browser starts. I would rather run the opener as a process and watch it without blocking. When it ends with a non-zero code, or cannot be started at all, a message box follows. The text is "Nessun programma ha potuto aprire il file: " with the page path for help pages, or "…il collegamento: " with the address for links. After it comes the program's name, "è terminato con il codice", the exit code and its stderr. The test needs a way to replace the opener program; probably a setter that an empty value resets to the default.

The edge cases follow from that design. First, an opener that runs but fails: a script that writes an xdg-open-style message to stderr and exits with 3. Second, an opener that cannot even start: a script whose interpreter line points to a nonexistent path. That must still produce exactly one box, this time through mostraSommarioGuida. Third, an opener that works: a script that appends its argument to a file. In that case nothing may be reported, and the recorded argument must end in /help/menu-guida.html for topic 107. Since the reporting is asynchronous, the checks use QTRY_COMPARE. For the success case I add a short wait before asserting that no message arrived, because a late box could otherwise slip in after the assertion.

For links, the function that opens a URL and reports failures should still return true once the launch is under way, with the failure told later. So the test checks the return value first and then waits for the box naming the address.

I also want topic 113 to open /help/tabelle-normativa.html, and that page must actually contain the tables. The test reads the installed page and looks for "NTC 2018, Tab. 2.6.I", "NTC 2018, Tab. 2.5.I" and the Qve/Vento row. Beyond this file, the build must produce and install the PDF and the tables page, and the help code needs the process-based opener and the new messages. Those parts still need their own look.